When a requested column is missing, the analysis table only warns the user if a message catalogue is attached; without one it silently returns. The warning should always appear whenever dialogs are available. The import heading questions must still show the same text as before.

In `AnalysisTable::find_column`, the missing-column warning is assembled from catalogue messages 1307 to 1314. The function gives up early when `messages_` is null, so the warning depends on a catalogue being present. I am writing that text inline and dropping those eight entries from the catalogue, since nothing else should need them. This file addresses its heading questions by absolute catalogue number, 1324 through 1336. Once the eight entries disappear, every later message slides down by eight. So `name_search` through `importing_data` have to become 1316 through 1328, or each prompt would pick up the wrong sentence.

I could keep eight blank placeholder entries and avoid renumbering. That would leave dead slots in the catalogue for no reason, so I shift the numbers instead. Any other code that uses numbers above 1314 needs the same shift, and I still have to look for it. A test should check that each heading constant resolves to the same text it showed before. It should also check that the missing-column warning appears when no catalogue is attached.